The receipts summary refuses to total a year file when any amount has digits beyond the cents, such as "10,125" or "5,3333". Year files made elsewhere or edited by hand do contain such amounts, and the whole summary then fails. I want these files to load. The total should be exact and keep up to four decimals ("15,4585"). It should show at least two decimals ("30,00", "12,50"), and a sum with more than four decimals should be rounded by adding one half.

Today amountCents parses an amount into a qint64 of cents. Any non-zero digit after the second decimal makes it return nothing, so the summary cannot be built. formatTotal takes cents and always prints euros, a comma and exactly two digits. Summary carries totalCents as the exact total. Widening cents to a double would bring back the binary-fraction error that cents were chosen to avoid: 0,1 + 0,2 − 0,3 must come out as "0,00". So I am keeping integer arithmetic at a finer unit.

I parse each amount into a 128-bit integer in units of 10^-10 euro, dropping decimals beyond the tenth, and sum in that type. A separate step turns the sum into ten-thousandths by adding half a unit and truncating. A negative sum is handled by its magnitude, so -3,10 stays -3,10. formatTotal then takes ten-thousandths, prints four decimal digits, and trims trailing zeros down to two. The negative branch computes the magnitude without overflowing on the minimum qint64. The whole-part digit limit rises from 15 to 18, which still fits comfortably in 128 bits after scaling by 10^10.

The field totalCents becomes total10000. Its callers need a look; the benchmark's comparison against sqlite must multiply its cents by 100. Tests should cover:
- three and four decimals summed ("15,4585");
- decimals that cancel out;
- 0,00005 rounding up to "0,0001" and 2,00004 dropping to "2,00";
- a negative total;
- parser rows for "10,125" and "0,0001", since amounts beyond the cents no longer count as invalid.